Key 4 in the main menu does nothing today. It should open the series tables (serietabellform): the window that reads the received club reports, computes the standings per division and shows them, and lets the user save them as page, PDF and list. Pressing 4, or Shift+4 read by its keycode, should choose it. Key 5 and higher stay unused.

Right now the menu-key mapping in the app core handles the digits 1 to 3. That includes the keypad rule, where a keypad 1 gives 0 and keypad 3 with Alt gives 0. It also includes the shifted forms, where Shift+1 typed as ! is read back through its keycode. Digit 4 falls through to 0, so the tests expect 0 for a plain 4 and for keycode 13. I am extending the same mapping to 4, not adding a separate handler in the main window, so the keypad and shifted-keycode logic applies to the new choice for free. A shifted 4 reaches us as Qt::Key_currency with keycode 13, just as Shift+3 arrives as # with keycode 12.

The core tests should fix that plain 4 gives 4, that Key_currency with Shift and keycode 13 gives 4, and that 5, including its keycode 14, still gives 0. The "keycode of 4" case becomes "keycode of 5". On the main window there is now an eleventh button, so the count check rises from 10 to 11. Its menu-key test should show that 4 opens serietabellform and is not left unhandled. A new test for the standings window covers the computing and display.